Ogg Vorbis decoding is moving into a separately installed desktop part, but the sound-decoding header still promises Ogg support without saying so. It also gives no upper bound on sample rates. Document the new Ogg dependency and set a clear maximum sample rate.

Today the header says DecodeSoundFile handles WAV or Ogg Vorbis, told apart by content, and only caps the sample count with kMaxSoundSamples. Elsewhere, Main and the fuzzer's LLVMFuzzerInitialize now call media::InstallDesktopMedia, which supplies the Ogg Vorbis decoder. Without that call, Ogg input is probably refused like any unsupported kind. The comment has to say this and point to desktop.h, the same way the AudioDrivers comment in the audio header now does. I keep the failure rules as they are: return false, leave out empty, log one line.

I also add kMaxSoundRate of 384000 frames per second as a named limit beside kMaxSoundSamples. The decoders should reject higher rates, and that check still needs a look in the source. Tests should show that a rate of exactly 384000 is accepted and one above it is refused. They should also show that Ogg bytes fail cleanly before the desktop part is installed and decode after it.